The append-handle cache follows one rule: once a file has been deleted or replaced behind an open handle, whatever was gathered for it is discarded instead of written. That rule is currently written out separately in several places, and one caller also clears the gathered bytes by hand before dropping the entry. This makes the rule easy to break in one spot while it stays intact in the others. The rule should live in a single place that every path uses, with no change in behaviour. The class comment above it also needs reflowing to the usual line width.

Today, `TakeTreeLoss`, `Flush` and `Drop` each test `platform::FileStillLinked(handle)` and call `Write` only if it passes. `Entry`, when it finds a cached file that is no longer linked, first clears `file->gathered` and then calls `Drop`. The three copies of the check say the same thing in slightly different shapes, and none of them says why. The clear in `Entry` is redundant. `Entry` only reaches `Drop` after finding the handle unlinked, so the check inside `Drop` should fail as well and nothing is written. The entry is then erased from `open_` anyway, taking its gathered bytes with it. The clear looks like a guard against writing to a dead file, and that guard is already `Drop`'s job.

I'll add one small private member that writes a file only while it still has a name, with a comment that states the rule. `TakeTreeLoss`, `Flush` and `Drop` will call it. In `Entry` I'll remove the manual clear and leave a short note that the gathered bytes go with the dropped entry. I prefer this to putting the linked check inside `Write`. `Write` returns whether it wrote and may well be called elsewhere on paths that already know the handle is live, and changing its meaning is riskier than wrapping it. `Flush` becomes simpler too, because the null check on `Find` and the name check no longer share one condition.

One edge case needs a look. Between `Entry`'s check and `Drop`'s check the file's state could in principle change. A handle whose name has gone probably cannot get it back through ordinary use, so removing the clear should not change behaviour. Whether `treeLost_` is set when gathered bytes are discarded is outside this refactor, so I'll leave it untouched.

Tests should check several things. A file that is deleted after bytes are gathered must receive nothing from `Flush`, `TakeTreeLoss`, `Close` or a later append. A file replaced at the same path must not inherit the old gathered bytes when it is reopened. A file that is still linked must have its gathered bytes written on each of those paths.